The custom spin-edit fields are opaque to screen readers. They are not reported as spin boxes, their value and range are not exposed, and they cannot be set or stepped through accessibility tools. Assistive-technology users need to read, set and step these fields. Changes made that way should be clamped to the range and should tile the picture, just as they do when the user edits the field directly. The picture and the group boxes also need usable accessible names.

Today TSpinEdit is a plain QWidget made of a SpinLineEdit and two SpinArrow children. The form names only the inner editor after its caption, so Qt's default accessibility treats the composite as a generic widget with no role, value or actions. I want a custom QAccessibleInterface for it: spin-box role, a value interface for current, minimum and maximum, and an action interface for increase and decrease. It lives in its own header and source. The factory has to be registered with QAccessible::installFactory exactly once. A function-local static in the TSpinEdit constructor does that lazily and thread-safely, with no need to touch main or the test setup. Registering at application startup would also work, but it would miss any code that builds spin edits independently of it.

The factory should return an interface only for TSpinEdit and nullptr otherwise. Setting the value must go through the same path as typing, so it is clamped and fires the change handler. The form also needs to name the outer spin widget and Image1. A test should check the role and name, the 1–100 range, that setting 500 clamps to 100 and tiles to 800x8, that a decrease gives 99, SpinEdit3's maximum of 10000, and the picture and group names.